Today the driving keys are fixed and cannot be changed. The menus only answer their own hard-wired keys, and a controller can only work the menus through its stick. Players want to rebind the race's and the menus' actions to keys or controller buttons of their own, from a page reached from Options. The bindings should be written into krantovar.conf so they last, and a failed save should be told to the player. On-screen hints should name the controller's buttons after the controller was used, and the keys otherwise. Recordings should replay with the bindings they were played with.

Right now the Game class takes a key through KeyPressed(key, shift, agoMs) and hands it unchanged to ConfirmationKey and then to the current screen. The constructor installs a fixed driving table with Input.SetKeyTable(DrivingKeys()). Nothing holds the player's own bindings, nothing tells whether the last input came from a controller, and there is no screen where keys can be changed. The stick handler in the main window turns stick directions into arrow keys by calling KeyPressed, so a controller reaches the menus only by pretending to be the keyboard.

I will give Game one Bindings value, Bound, and route everything through SetBindings. That function stores the value and pushes both its driving keys and its pad table into Input, so the race's polled states always follow whatever bindings are in force. The menus still speak in their own keys: Up, Down, Left, Right, Enter and Esc. So I translate a pressed key into the menu key of the action it is bound to with MenuKeyOf. I prefer this over teaching every screen about actions, because the existing screens then keep working as they are. There is one catch. A menu's own key that the player has bound elsewhere must stop acting, so MenuKeyOf returns 0 for it. While a field takes typing, any character key stays a letter whatever it is bound to, or a name could not contain a bound letter. The race and the watch screen still get the raw key, since they poll the driving table themselves.

Controller input needs its own path. PadPressed lets the current screen take the button first, then maps it through Bound to a menu action. MenuKey delivers a menu key directly, without the key-binding lookup, because that key never came from the keyboard. The stick should also go through MenuKey rather than KeyPressed. PadLastUsed is set by buttons and the stick and cleared by keys, and HintKeys uses it to name the right inputs.

The new ControlsScreen has state ssControls, appended to ScreenOf's table. While it listens, every key or button goes straight to it. The key repeat of the key that started listening must not become the new binding, so the main window computes a repeat flag from Input.Holds before KeyDown and passes it in. For SaveBindings, an empty OwnConfPath means nothing is written, as for a demo given its settings file. Otherwise a save error becomes a note. Pressing a lit button by key clicks at the button's middle. So I also keep PointerBeforeKeyPress, letting a panel entered that way warp the pointer only when the real pointer is over the column; otherwise the warp's move would put out the row the keys lit.

Tests should pin down several things. A rebound arrow key no longer moves menus, and a letter bound to a menu action still types into a field. The repeat of the key that started listening is not taken as the new binding. A controller button mapped to MenuPress confirms, and the stick moves the menus. Finally, a tape records "bind" events so a replay uses the recorded bindings.